The launcher's update check trusts the server's reply too much. A reply that nests arrays and objects very deeply goes straight to the JSON parser. Release notes with thousands of lines are all printed to the console. Both should be bounded. A reply that nests too deeply should be refused with a clear error, and long release notes should be cut to a fixed number of lines, with a closing line telling the user how many lines were left out. Separately, reading the version from the settings module no longer belongs with reply parsing.

Today parse_update_reply hands the body to json::parse with no limit on depth. It only reports errors afterwards: a body that is not JSON, or JSON that is not an object. release_note_lines trims the notes, splits them at line feeds and returns every line, however many. This file also holds version_in_config, a regex search over the settings module's text. That concerns the installed app, not the reply, so it moves to the install layout code, which already reads that file. That takes <regex> out of this file, and the new depth scan needs <algorithm> for std::max.

To bound depth, I scan the body before parsing rather than rely on the parser. That way no depth ever reaches the parser. The scan counts '[' and '{' outside strings and tracks escapes so that a quoted brace does not count. It stops as soon as the count passes the limit, so a huge body of openers costs little. If the depth exceeds MOST_REPLY_NESTING, parse_update_reply throws a damsul::GeneralError naming the limit. Stray closers make the running depth negative, but the deepest level is what matters, and the parser then rejects the malformed text anyway. The size of the body is capped in the reply sink, so the scan stays linear over a bounded input.

For notes, when the lines exceed MOST_NOTE_LINES I keep the first ones and append "(이하 {n}줄 생략)", where n is the number dropped. The header documents both limits. Tests should check that a reply at exactly the limit parses and one level deeper throws. They should check that brackets inside strings, and escaped quotes, do not count. They should check that notes of exactly MOST_NOTE_LINES lines come back unchanged, and that one more line gives the limit plus the summary line with n equal to 1.